The safety tests each use a scratch folder, run the kzmap binary with optional resource limits, and read and write files through helpers that belong to the safety test group. Other kinds of tests need the same helpers, and they should not have to reach into the safety namespace for them. I want the terminal-safety and long-layer-title tests, and the other safety tests, to get their scratch folder, kzmap runner, process limits and file reading and writing from shared test support. Their checks and expected outputs stay exactly as they are.

Right now this file pulls in safety/SafetyTools.h, with using-declarations for safety::Folder and safety::Kzmap. Each test creates a Folder, builds a map path from it with operator/, and runs Kzmap with an argument list. It then checks status, out and err on the result. TerminalSafety runs info and attr list on a map whose layer and dictionary text hold control characters. LongLayerTitles exports per layer and checks the .shp stem. None of that behaviour is the problem. The problem is that the folder and process helpers live under safety even though they are general test plumbing.

I'm moving that plumbing into a kztest support area. The folder and process helpers come from support/ScratchFolder.h and support/Process.h as kztest::ScratchFolder and kztest::RunKzmap, and the sibling files also need kztest::ProcessLimits, ReadFile and WriteFile. The names I pick spell out the role: ScratchFolder over Folder, RunKzmap over Kzmap, ProcessLimits over Limits. I could leave safety::Folder and Kzmap as thin aliases, but then two names for the same thing would linger, so I'll switch every caller. Calls such as WriteSmallMap and Snapshot are safety-specific, so I keep them under safety, and SafetyTools.h stays included.

In this file the edit is mechanical. I add the two support includes, replace the using-declarations, and rename the Folder locals' type and the Kzmap calls. The sibling files change the same way, and where they qualify names directly (safety::ReadFile, safety::WriteFile) those become kztest:: too. The new ScratchFolder has to keep the same surface: operator/ returning an fs::path and Path() for Snapshot. RunKzmap has to take an optional limits argument with fileSizeBytes and return status, out and err. Otherwise the full-disk and read-only tests break. I still need to check SafetyTools.h and drop the old definitions once no caller is left.

The tests themselves should not change. Every assertion, expected string and exit code stays the same. So the check is that the whole suite builds and passes unchanged, with no leftover references to the old names.